An order counts as sent only once the server acknowledges its last block. If the link drops after that block has gone to the line but before the acknowledgement arrives, the supplier may already have the order. A retry or a new attempt could then send it a second time. The block window needs to report whether the last block of the queued text has been handed over for sending. The order dialog can then treat that moment as "the supplier may have it" and never resend.

Today CBiSyncWnd::SendBlock takes up to a block's worth of m_strSendQueue and deletes it from the queue. It ends the block with ETX when the queue is then empty and with ETB otherwise. Nothing remembers that ETX block afterwards. The dialog's IsOrderTaken relies on an acknowledged last block (m_bOrderDelivered) or a reply. That leaves a window in which the order may be with the peer while the dialog thinks it is not. I want a flag, m_bLastBlockHandedOver, set at the point SendBlock decides ETX. It would be exposed as HasHandedOverLastBlock. The dialog's IsOrderTaken can then become "last block went to the line, or a reply came". I set it from the same emptiness test that picks ETX, so the two cannot disagree. I considered deriving it from the state machine instead, but that would lag behind the actual handover.

The flag starts false in the constructor. AddSendData clears it, because newly queued text means the latest last block has not gone out yet. A resend of the ETX block follows a different path (bResend), and that path still needs a look. It presumably reuses m_strBlock and leaves the flag set, which is what I want. On the dialog side, m_bOrderDelivered goes away. The destructor uses IsOrderTaken to end a record as unconfirmed rather than aborted. A test should pin down three things. The flag stays false while ETB blocks go out. It turns true on the ETX block before any ACK. It resets when AddSendData queues more text.